The window caption, the button caption, the field labels and the option help texts are hard-coded English strings, scattered across the layout table and the field facts table. Other user-facing text already comes from the message catalogue. These strings should come from the catalogue too, so the whole interface can be translated in one place. The Win32 window, the Qt window, the command-line help and their tests should show the same text as before.

Today the Win32 front end takes its title and error-box caption from layout::kCaption and its button text from layout::kButtonCaption. The field labels and --help descriptions are plain string_views in kFields. The list caption already goes through Pattern(Message::CaptionListName), so I can route these strings the same way. I'll change FieldFacts so that label and optionHelp hold Message ids, and add a small FieldLabel(InputField) helper that resolves Facts(field).label through Pattern. That saves every caller from repeating the lookup. Any code that used facts.label as text has to move to the helper: Win32 Layout and CreateControls, the Qt MainWindow, and the Qt accessibility test. ParseCommandLine has to wrap optionHelp in Pattern before composing it. Other places that read the label, such as messages that name a failing field, probably also need a look.

In this Win32 test, the window title and the MessageBox caption from a failed press are now checked against Pattern(Message::CaptionWindow), and each label against FieldLabel. The test then compares with the same source the product uses. The catalogue has to return exactly the old English text, so the golden rating file and the help output should stay the same.